When the order search screen opens with keywords already given, it shows results for those keywords, but the search box stays empty. Users cannot tell what the list was filtered by. The box should show the keywords that produced the results.

In viewDidLoad, OrderSearchViewController connects the search bar's search and cancel signals and then calls reloadDataWithKeyWords(m_keyWords). The keywords are stored on the controller and used for the request, but they are never put into the search bar's text field. The list shown and the empty box disagree, and a user who wants to refine the search has to retype the words.

The simplest fix is to set the text of m_searchBar->textField() to m_keyWords just before the reload, so the first results and the box agree. That needs QLineEdit included for setText. I would rather do this than have reloadDataWithKeyWords write to the field. It is probably also called for later searches, where the text already comes from the box. With empty keywords the box stays blank. Setting the text might emit textChanged; whether anything connected to it re-queries still needs a look. A test should open the screen with preset keywords and check that the field's text equals them.